When a run is stopped while writing a file into this computer's journal folder, before the file is renamed into place, a hidden partial file stays there for good. Nothing ever reads or removes it, so such leftovers pile up in the synced folder. The next sync should clear them away, and the journal should still carry on without losing or repeating any change.

A journal file is probably written to a hidden temporary beside its final name and then renamed. When the process dies between the two steps, the temporary stays behind. Listing segments skips it, so it never does harm, but it also never goes away. I want `claimOwnJournal` to sweep these once it has found the folder, through a new helper in the sync layer. The helper should treat a missing folder as nothing to do, and remove only names that start with a dot and contain ".hbj.". That pattern should fit a temporary named after a segment or checkpoint, though I still need to confirm it against how `writeJournalFile` names them. I clean only this computer's own folder. Another computer may be in the middle of its own write, so its files are not mine to touch. The sweep is best effort, and its result is ignored so that a failed unlink never blocks syncing.

The test extends the existing case where a run stops right after writing a file. There I plant a partial file named "." plus `segmentFileName(3)` plus a random-looking suffix. The test should pin down that the file is gone after `SyncNow`, that `written` is still 1, and that the journal id and status problem are unchanged. While in that test file, I also brace a one-line `if`.